The radar window's reply timer, Timer_Rx, belongs to the main window and is lent to the radar window and its controller. This couples the two windows and leaves a shared timer that can keep firing after the radar window is gone. The radar window should own its reply-wait timer, and the tests should check that timer instead of the main window's.

Right now FormRendo receives the main window's Timer_Rx by reference. RadarController also accepts an optional QTimer*, and builds its own timer only when it is not given one. The controller's destructor has to call finishReply because the borrowed timer outlives it. I will make the timer a plain QTimer member of RadarController, named "Timer_Rx", with its interval set to kStatusReplyMs, and drop the timer parameter from both constructors. A single owner removes the optional-pointer branch and the unique_ptr. The main window's timer and its interval check go away.

In this test, the click check now looks up the radar window's own Timer_Rx with findChild. I hold it in a QPointer, because ExitCommand leads to the radar window being destroyed. After the exit, the check is that the timer is either already gone or not active. Other tests should look the timer up through controller().link().timerRx(), and they should pin its interval at 250 and that it is the window's own child.